Recorded canvas calls keep only whole-pixel coordinates. A program that computes its points from real values loses the part that truncation drops, so anything that draws the record again at a finer scale (a scaled or zoomed view) can only repeat the raster's pixel steps. Canvas calls that take points should also remember where each point really lies. The plain raster must keep painting exactly as it does now, and calls given in whole pixels must be unaffected.

Today a DrawCall carries only four int32 values, and Canvas::MoveTo, LineTo and Ellipse take whole coordinates. CanvasState::Follow copies a LineTo's a and b into x and y. Nothing records how far off the whole pixel the real point was, so a finer redraw has no way to recover it. I'm adding a per-coordinate Fraction, a signed byte in 127ths of a pixel, with kWhole marking "whole pixels only". FractionOf turns the dropped real remainder into steps using lround, then clamps to ±kFractionSteps so that a remainder that rounds to ±1 can never land on kWhole's -128. The existing integer overloads stay and leave every fraction at kWhole. New overloads taking a Point pass p.fx and p.fy into the call's dropped array. MoveTo and LineTo leave the two unused slots at kWhole. Ellipse fills all four from both corners.

The raster still reads only a through d, so pixels do not change. The state has to track position fractions too. Follow therefore sets fx and fy from a LineTo's dropped values, alongside x and y. I still need to check that MoveTo's path in Follow does the same. Replays that turn a painted-over LineTo into a MoveTo should carry dropped along as well. Tests should check that FractionOf clamps near ±1, that point calls keep their fractions in the record and state, and that pixels match the integer calls.